The speed meter window (the small always-on-top "Tachymetre" tool window) shows only French text, whatever language the user runs the program in. This covers its title, the "DL : … UL : …" speed label, the "ARRET" button, every item of its right-click menu, and the error shown when a snapshot image can't be saved. The speed text it updates on each tick is also affected. When an English catalogue is installed, all of these should appear in English, for example "DL: 146,48kB/s  UL: 0kB/s" and "Compact &Mode". Compact mode must still size the window to fit that translated text.

Today TForm3 builds every piece of user-facing text from fixed literals. setWindowTitle gets QStringLiteral("Tachymetre"). Label1 starts with QStringLiteral("DL : 0ko/s  UL : 0ko/s"). Button1 is QStringLiteral("ARRET"). The "Vitesse Moyenne" submenu is created with QStringLiteral. The menu items pass const char* captions through AddItem, which runs them through QString::fromUtf8. None of these reach Qt's translation machinery, so an installed QTranslator has nothing to act on. The window stays French even though the neighbouring windows, TForm2 and TForm6, are moving to tr().

For the widget captions, the fix is to wrap each literal in tr(), keeping the French string as the source text. The catalogue then looks it up under the TForm3 context, the same way the other forms do. AddItem takes a const char* and converts internally. I could leave that signature alone and call tr() inside, but then lupdate would not see the literals at the call sites. It is simpler to change AddItem to take a const QString& and pass tr("Toujours au &dessus"), tr("&Configuration"), tr("&Mode Compact"), and so on directly. The mnemonic ampersands stay in the source strings. Translators choose their own, which is why English can become "Compact &Mode".

The snapshot failure message goes to services_.dialogs->ShowMessage, which takes a std::string built by concatenating with the file name. I translate the prefix with tr() and convert it with toStdString() before appending name. That keeps the dialog interface unchanged. It splits the sentence around the file name, which is not ideal for word order in other languages. Reworking the dialog service to take a QString with a placeholder would touch more code than this change needs.

The live speed text is the part tr() alone does not cover. The label is rewritten each tick by the sampler, which probably formats "DL : …ko/s" in core code outside any QObject. The constructor currently builds sampler_ from *services.interfaces only. I pass services.numberFormat.texts as well, so the sampler can use the program's text table for its labels and units. I still need to check that the sampler's constructor accepts this second argument. I also need to check that the texts pointer is set before TForm3 is constructed in the real startup path. If it can be null, the sampler has to fall back to the French wording.

Compact mode measures Label1's text and sizes the window to it plus two pixels. English strings like "DL: 146,48kB/s" differ in length from the French, so the measurement must run on the translated text rather than on any cached French width. Note that the decimal comma stays "146,48" in both languages. Only the labels and units change, not the number format.

The test should be parameterised over languages. French uses no catalogue. English loads ":/i18n/kirv_en.qm" into a QTranslator that is installed before the windows exist and removed in TearDown. The test sets numberFormat.texts to the program texts, enables compact mode, ticks, adds 150000 received octets, and ticks again. It then checks that Label1 and the tray hint both equal the expected string, that the window width equals the measured text width plus two, and that Modemicro1's text is the translated menu caption.